StrToFloat is slow for the amounts people actually type, such as "12.50" or "-3", because each one takes the full text-to-number route. I want these common inputs converted faster. The result must stay exactly the same, bit for bit and including the sign of zero, since amounts are compared and stored. Anything outside the common shape must behave as it does today.

Today every call to StrToFloat copies the QString into a std::string, runs NumberBody on it, and then does a full decimal conversion. For a short typed amount that is a lot of work. My plan is a short way for plain inputs only: blanks, an optional sign, digits with at most one point, then blanks. I gather the digits into a 64-bit integer, allowing at most 19 significant digits. Leading zeros do not count toward that limit. I then make one division by a power of ten. With extended precision, the digit integer is exact and so is every power of ten below 10^28. A single correctly rounded division therefore gives the same value as the full conversion. Anything longer, more than 27 fraction digits, or any other character goes down the old path, which still throws NotAFloat as before. An input with no digits, like "" or ".", also falls back. A negative zero must keep its sign. If long double is narrower on some target, the exactness argument probably fails there, and that needs a look.

The test should check equivalence, not chosen examples. I draw random strings of 1 to 21 digits, so some exceed 19 digits and must fall back. The point goes anywhere, including at the start or end, or is left out. Some strings get a minus sign and some get blanks around them. For each one I compare the result against std::from_chars into long double, checking both the value and the signbit.